When stdout and stderr both go to the same terminal or file, the program's diagnostic messages can interleave with or land before its regular output, because the two streams are flushed independently. Messages should appear only after all normal output, so that combined output stays readable and in order.

Right now main passes std::cout and std::cerr straight into RunCli. std::cerr is unbuffered, but stdout is set to binary mode and probably buffered, so an error printed mid-run reaches the console before output that was written earlier but is still sitting in cout's buffer. When both streams share a destination, the order gets scrambled. Sprinkling flushes inside RunCli would spread the fix across every write site. Instead, I collect all messages in a std::ostringstream while the command runs. Then I flush std::cout and only after that write the collected text. Because stdout is in binary mode, writing to std::cerr directly may not handle line endings or encoding properly. So I route the text through a platform helper, WriteMessages, which still needs to exist alongside UseBinaryStandardOutput.

One edge case: messages now show up only when RunCli returns. A run that is killed with Ctrl+C loses whatever it had buffered, and a long job reports nothing until it finishes. I accept that trade. The exit status is captured first and returned unchanged. For a test, drive a run that writes output and then fails, and check that the combined stream shows the output before the error text, and that the status matches.